Turning a medication reminder switch on or off in the reminder list saves the change on a background thread. That thread reads the signed-in person from the settings, which only the main thread may read. A sign-out or person change can also happen before the save runs. The switch should always save to the reminder of the person who flipped it, however late the write runs.

Today `updateMedicationIsOpenReminder(isOpen, medicationId)` filters the UPDATE on `reminderOwner()`. That probably resolves the signed-in person from the settings at the moment the write runs. The list controller calls it from a `QThreadPool` task, so two things go wrong. The settings get read off the main thread. And if the person changes while the task is queued, the write hits the new person's row. I'll add an overload that takes `psnId` explicitly and binds it in the WHERE clause. The existing two-argument form forwards `Session::psnId()`, so main-thread callers keep working unchanged. The controller reads `Session::psnId()` on the main thread when the switch flips and passes it into the task.

Capturing the person is not enough on its own. A result that arrives after a person change would update rows that now belong to someone else. So the controller counts person changes and ignores stale answers. The header comment should say that off-main-thread callers must use the form that is told the person. Tests should pin that the explicit form changes only P1's row while P2 is signed in. They should also pin that a tap held in a busy pool, followed by a sign-out, still saves to the original person.